The display code keeps two separate grid-appearance types: one for the lap chart and header grids, and another for the PIT panel, each with its own load and save code for the same kind of ini data. This duplication makes every change to grid styling happen twice. Everything that holds grid styling, including the PIT panel model, should share a single look type, and the saved files must keep reading and writing exactly as they do now.

The PIT panel model keeps a PitGridSettings from display/pitgridsettings.h. It reads sp_panelsize for the panel width, asks the settings for columnWidth(column), sizes its Row array with PitGridSettings::kColumns, and aligns the PITIn and PITOut cells through timeAlignment(). The lap chart and header models hold a separate GridSettings. I am folding both into one GridLook. Because the pit-specific fields (sp_panelsize, ch_dobavPIToff, ch_rampaoff, Ra_panelPITtimerounding) now sit alongside the general ones, the pit column count becomes kPitColumns and the pit widths come from pitColumnWidth, so they do not clash with the lap chart columns. The alignment accessor becomes the shared alignment(). Loading and saving move to LoadGridLook and SaveGridLook, which take a key set such as GridLookKeys::pitPanel(), so each section keeps its own ini keys and defaults.

This header needs its include changed, along with the setter and getter (now setGridLook and gridLook), the Row type and the member. The .cpp, the other models and the main window also need updating. The existing tests should still hold. Column widths stay at 60, 25, 75, 75, 0, 50, 60, 0 with two columns turned off. A file with no keys loads with col1_color 12639424, while the reset value is 15780518. Saving and then loading gives back the same look. Out-of-range values such as sp_panelsize 2000 are clamped to 1000.